Today plumex-cli can publish and inspect packages, but it cannot say ahead of time whether a build will actually install on a tester's device. A missing or expired provisioning profile, an app id that does not cover the bundle id, or a minimum OS that is set too high only shows up after the upload. Testers then hit a dead link.

I want a command that checks one or more .ipa/.apk files for these problems, reports what it finds, and exits non-zero on errors. I also want publish to run the same check first, with an opt-in `--strict` mode that refuses packages with errors. Users should be able to override the iOS and Android minimum-OS floors per run.

The command-line parser here handles publish, inspect, config show/set and machine-id. Each command has a fixed option list in optionsOf and a branch in parseCommandLine that fills an Invocation. The help texts are assembled in usageText. No command checks a package before it leaves, so I need a new "check" command. Publish also needs the check to run first, plus knobs for how strict it is and what floors it uses. The checking itself, its output and the publish wiring live in other files. This file only has to recognise the options, validate them and describe them in the help.

I'll register three options in kOptions. "strict" takes no value, while "ios-floor" and "android-floor" each take one. Publish accepts all three. Check accepts json and the two floors, but not strict, because check never publishes anything. Both commands must validate the floors the same way, so I'll put that in a single helper, readFloors, that writes into the invocation and returns a usage error or an empty string. This matches the existing fail() style and keeps it out of each branch. I'd rather not validate later in the check code: a bad floor is a command-line mistake and should fail as one, with exit status 2.

For --ios-floor the value should look like the deployment settings' iosMinimumOsFloor. I'll accept dotted numbers with one to four components, each one to six digits, anchored at both ends so "15.0abc" or a trailing dot fails. I'll store the value as the string, not a parsed version, since the rest of the check compares it against settings strings. For --android-floor I'll use toInt with the ok flag and accept 1 up to kHighestApiLevel, which I'm setting to 1000. No API level comes close to that, so a larger number is almost certainly a typo, the same reasoning as kMostRetries. Zero and negative numbers are rejected. The error text names the range and echoes what was given. Invocation carries the floors as optionals, so "not given" stays distinct from any value and the deployment settings or defaults can take over later.

The check branch mirrors publish. It refuses an empty file list, reuses refusedPackages for unsupported extensions, stores the files, then reads the floors. Publish sets strict from the mere presence of the flag and reads the floors after retries.

Help text has to keep up. The publish synopsis gains the new options and a paragraph on the pre-check and --strict (the failure reason "preflight"). Check gets its own block, covering what it examines, how the storage addresses are left unchecked when settings or the service are unavailable, the default floors (15.0 and 24), the JSON shape and the exit codes 0/1/2. The inspect text now mentions the profile and signing details that inspect reports elsewhere. The overview inserts check between inspect and config, and "help check" returns its block. The header comment listing topics needs updating too.

Tests should cover several things. "check" with no files fails, and a non-package file is refused. --ios-floor accepts "15" and "15.0.1", and rejects "15.", "abc" and a fifth component. --android-floor rejects 0, 1001 and "24x", and accepts 1 and 1000. With no floors given, both optionals stay empty. --strict is accepted by publish and rejected as unknown by check. "help check" returns the check text.